When I pick another log in the combo, or a read fails partway, the window locks up for a moment if the log it was showing is big. Emptying the table releases the old file's whole text buffer on the UI thread. That release should happen on the parse's own thread, and a new read could reuse the old memory.

At present LogRowStore keeps text_ and lines_ as two separate shared_ptrs. Clear() resets them in place, and Reset() calls Clear(). BeginParse and AbandonParse both run on the UI thread through RunOnUiThread. If the store holds the last reference to a large LogBuffer, freeing it blocks the window. Making the store drop its hold later does not help, because whatever drops it still runs on the UI thread. Instead the store should give its references away. Clear() will return them as a value the caller has to take, marked [[nodiscard]]. The two pointers go into a small LogRowSource struct so they move as one, and SetSource takes that struct as well. Reset() no longer calls Clear(). It empties the source and the row count itself, and callers that care call Clear() first.

BeginParse passes the old source out to the parse task. The task drops the line index and hands the text on to ReadLogFileInParts as a spare buffer, since the Windows build may reuse its memory. AbandonParse returns what it takes in the same way. The test should check that Clear() hands back both pointers, leaves zero rows and keeps the generation.